In lane mode, the judgements depend on where the frames happen to fall. Hold ticks and missed notes are settled at the time of whatever frame checks them, not at the moment they actually fall due. Key presses are also handled before anything that was already overdue gets settled. The result is that a replay, which runs on different frame timing, can judge a play differently than the live play did. Timestamps and ordering can differ too. Judgements should be fixed by the note and hold times alone, so that play and replay always agree.

Today `judgeFrame(time)` walks the open notes from `_firstOpen` and stops at the first one whose start is later than `time + kGiveUp`. For each note it calls `_judge->holdEnd(note, time)` and, if the note is unjudged and more than `kGiveUp` past its start, marks it Judged|Finished and reports a miss. Everything is stamped with the frame's `time`. So a hold tick whose deadline passed several ms ago gets credited at the frame time. When one coarse frame covers several due events, they come out in note-index order instead of time order. `laneInput` also never settles what was due before the press, so a late press can land on a note that should already have been given up.

The fix is to settle everything due strictly before the current ms, one event at a time in chronological order, each stamped with its own time. I take `limit = time - 1`. I loop and pick the earliest pending event among the open notes. For an unjudged note that event is the give-up at `start + kGiveUp`. For a judged hold it is the tick at `holdDeadline`. Ties go to the lower index. I handle that one event and rescan, because a tick moves the hold's deadline and a give-up changes what is open. Rescanning is quadratic in the worst case, but the window is bounded by `kGiveUp`, so it stays small. A priority queue would need to be invalidated whenever the judge mutates a note, which is more fragile than rescanning.

If `holdEnd` returns `kJudgeNothing` at the deadline, the judge has no ticks, and I must break out or the loop would spin forever. After the loop, one more pass calls `holdEnd(note, limit)` on the open notes so that holds held to their end get closed. The scan's early exit now uses `limit + kGiveUp`. `laneInput` has to call `judgeFrame(time)` first, so the input sees the state as of just before its own ms. I should check that `holdDeadline` really is the field the judge advances per tick, and that calling `judgeFrame` twice in the same ms does nothing the second time.

A test should feed the same key stream through frame schedules of different granularity, one frame per ms versus sparse frames. It should assert identical judgement sequences, codes and timestamps, including hold ticks and give-up misses that interleave across lanes.